narrowconv and gramcount read the start of the input once to guess its encoding, then open it again to process it. With a pipe or process substitution as input, such as narrowconv <(...) out.txt, the second read finds the data already consumed. Each tool should read its input only once, so pipes work.

Today both tools call ReadFileStart in text_encoding.cpp. It fopens the path, freads up to ENCODING_SAMPLE_BYTES and closes it. Then narrowconv calls LoadInput and gramcount calls CountGramFile on the same path. A FIFO gives its bytes to the first reader only, so the real pass sees little or nothing. I would rather take the sample from the one read than buffer it and share it between two opens. In narrowconv I load the lines first, then join them with '\n' until the sample size is reached, and guess from that. In CountGramFile the first chunk read is already ENCODING_SAMPLE_BYTES long, so I guess on it and stop counting if it is not Shift-JIS.

An empty file leaves no first chunk, so the encoding must default to ShiftJis. After this, ReadFileStart has no callers. I remove it, its declaration and the cstdio and memory includes. Tests should pin down that a foreign-encoding file still causes both tools to refuse and write nothing. They should also check that input from a pipe is processed in full.